The alarm's life outside its window is scattered through Program: its record in the store, its session-bus status, resume and id. This makes Program hard to follow and hard to test. That duty should sit in one place beside the handlers, and the alarm should behave as it does now.

Program.cpp today builds a random 16-hex-digit alarm id in its constructor with QRandomGenerator. It calls afterEvent() in two places: when the outermost handler finishes, with eventDepth_ back to zero, and after a Timer1 tick that is an update, with TickCounter below 2 and no event running. In the header, alarmState, makeRecord, resume and windowShown all sit on Program as members. I want one keeper object, owned by Program, to hold the id, the state, the record, the resume, and what happens after each event. Then Program tells it of each event it handled. I am not splitting these into free functions, because the keeper needs state of its own: whether the window is shown, the record as last written, and what a late resume missed.

The keeper must be constructed with *this and the platform. It is declared after m and form, so it can take the program's reference early. Id generation moves into the keeper's file. Both afterEvent call sites now go to keeper.eventHandled(), and the guards around them stay exactly as they are. Form_Unload needs to tell a session-ending close apart from a user close. Callers of alarmId, alarmState and makeRecord still need a look. Tests should pin down that the id stays stable, that a non-update tick writes nothing, and that the state values map one to one.